A few test lines in the project are longer than the column limit the formatter uses. The two step lambdas in the ProjectFiles StepsRunBetweenTheReaders test are examples. Reformat them so the tests read consistently with the rest of the code. Test behaviour must stay exactly the same.

In StepsRunBetweenTheReaders, the afterMaterials and afterPlanes lambdas sit each on one long line. Each appends a tag and two counts from the TRoomModel to the order string. The afterDirectivities lambda is short and already fits. The other test and support files have one-liners the formatter also splits: case labels with bodies on the same line, single-line function bodies, and long EXPECT_EQ calls. So this is probably one formatting pass over the whole codebase rather than a local fix.

I will break only the two long lambdas into braced multi-line bodies and leave the short afterDirectivities one on a single line, matching what the formatter does elsewhere. The string concatenation, the std::to_string calls and the trailing space characters must stay identical, because the test compares the resulting order string. No assertions change. The existing test already pins down the step order, so the test only needs to keep passing unchanged.